Two id problems hit writes and deletes across our vector stores. First, an id longer than some store can hold gets through our checks and only fails deep inside that store, often with an unclear error. We want an oversized id refused up front with a clear ValueError that names the item, its length in UTF-8 bytes and the bound. Second, a delete that lists the same id twice can fail half-way, or be refused outright, by some stores. It should remove each id once.

Right now `write_ids` checks the sequence's kind, the count against the records, holes and uniqueness, but nothing about length. The Milvus store keys records by a VARCHAR field, which LangChain sets to 65535 bytes, so an id longer than that fails only when that backend receives it. I'm adding an optional `max_bytes` to `IdRules`, where 0 means no bound, rather than hard-coding the limit in `write_ids`. That way callers that need portability opt in, and the others keep their current behaviour. The shared bound becomes a constant, `kPortableIdBytes`. A separate `id_within` helper does the check, so delete paths or other callers can reuse it. The count to measure is UTF-8 bytes, not characters, so a non-ASCII id near the limit is measured correctly. Holes are skipped when `holes` is allowed. The message shows the first 20 characters of the id, and the size check runs before the uniqueness check.

`delete_ids` currently returns every item from `read_items`, duplicates included. I'll keep the first occurrence of each id, in the order first seen. Tests should cover: an id of exactly 65535 bytes passes and 65536 is refused, a multibyte id that is short in characters but over the byte limit, a hole that is not checked, and a delete of ["a","b","a"] giving ["a","b"].